When the EXCLUDE box is toggled while a backup pass is running, the change takes effect from the next file tested. An item can then be sized under one setting and copied under the other. The copy scan can end early once it reaches the sized total, so files that are now admitted may never be reached. The item's cut-off still moves forward, so the next pass treats those files as already handled and never copies them. If the setting changes partway through an item, that item should keep its old cut-off so the next pass picks up anything this pass missed.

In `workItem` the item's cut-off moves forward to `workBegan`, or to the earlier `missedCutOff`. This happens unless the disk filled up, a write failed, the pass was aborted, or `itemFailed` is set. Both `sizeFolder` and `copyFolder` decide which files to skip by calling `bannedext(setup.filters, name)`. That call reflects the live `exclude` setting, which is read atomically and can change at any moment. The sizing total therefore rests on one view of the filter, and the copy scan on possibly another. `copyScanDone` can stop the copy before every admitted file is visited. Nothing records that the two scans disagreed, so the cut-off still moves past files that were never copied.

One option is to snapshot the setting once per item and ignore later toggles. That would go against the documented behaviour that a toggle counts from the next file tested. I keep that behaviour and only detect the mismatch. At item start I record the setting in `excludeAtItemStart` and clear an `excludeChanged` flag. Both scans go through a small `excluded` helper. It sets the flag whenever a file is tested while the live setting differs from the recorded one, and then defers to `bannedext`. The advance condition in `workItem` gains `!excludeChanged`, in the same way it already respects `itemFailed`. Because the flag is set only when a file is actually tested under the other setting, two things do not count. A toggle made after the item's last test is ignored, and so is a toggle flipped and restored between two tests. The header needs the new method and the two members.

A test should cover both directions, starting with EXCLUDE on and starting with it off. It should use a folder with an excluded `.tmp` file and a kept `.txt` file, and flip the box from the status callback when the Folder line shows the source. It then checks two things. The scan still finishes with "Folder Scan Complete...", and the item's cut-off text stays "0".